Every note that is saved or printed opens the register of issued notes from scratch, and the register window opens its own separate copy. The app should open the register once and share it, and open it afresh after a failed write so a mended or replaced file is picked up.

Today `AmbienteRegistro` only describes the register: `arquivo`, `opcoes` and an optional `hoje`. `registrar_nota` builds a new `registro::RegistroNotas` on every call. `JanelaRegistro` keeps a const reference to the description and makes its own `unique_ptr` to a second instance. So the app and the window each hold the file open independently. I want one holder that also owns the opened register. Its `abrir()` creates a `shared_ptr` lazily and returns the same one afterwards. Its `esquecer()` drops it. A renamed `AcessoRegistro` fits that better than "ambiente". The window therefore needs a non-const reference, and its `registro_` becomes shared.

In `registrar_nota` I wrap the write in a catch-all that calls `esquecer()` and rethrows, so the next note reopens the file. A failed open in the window throws before anything is stored, and `erro_abertura_` still records it. The test fixture and the overdue test only need the new member name for `hoje` and `opcoes.espera_ms`. A test should probably also pin that a note registered after a failure reaches the freshly opened file.